Helpers such as terminalText, InputFile and readWholeFile live in the host namespace, while their header sits under host/base, and loadModule belongs with core. Callers across the replay reader, the other tools and the tests should reach them under namespaces that match that layering, so a helper's name says where it is defined.

The replay reader builds its error strings with host::terminalText, which escapes bytes that could drive the terminal, and it opens files with host::InputFile::open. Both helpers are general utilities; the test includes terminalText from host/base/terminal_text.h, yet they are named as if they were host-level. Once they move to korvel::base, every caller has to follow, including printVersion, which also picks up loadModule from core. I am changing references only, not behaviour. The failure helper still prefixes the display name, run through terminalText unquoted, to the message. readReplayFile still takes the error text straight from the open result, since that text already names the path.

I could add using-declarations in host to keep the old spellings compiling, but that would leave the old layering in place. It is better to fix every qualified call directly. The terminal-text test moves into korvel::test and qualifies base::terminalText, so it checks the function by its public name rather than through an enclosing namespace. I still need to search the tree for any remaining host:: references to these helpers.